The help text's overview of the chart pages stops at the Spinorama page. The program now also has a step response page ("Sprungantwort"), so users need a short German description of it. It should say what the page plots, how the time window is chosen, what the curves are scaled to, and what the page helps them judge.

The help page lists the chart pages in one list item. That item ends with the Spinorama page and its group delay. A new page, Sprungantwort, now comes right after Spinorama, but the help says nothing about it. I'll add a few German sentences to the same item rather than start a new list entry, because the text already goes through the pages there.

The facts have to match what the page does. The step response is on top and the impulse response below, both on axis. The axis starts 1 ms before onset, and the "bis" box offers 5, 10, 20 or 50 ms. All curves are scaled to the peak of the whole box, so its curve peaks at 1 within the shown window. I'll finish with why a user would look at the page: to see whether the tweeter starts before the woofer and how long a bass-reflex box rings on. There's no code to test here. I'll just check that the menu entries and the wording around the new sentences still read correctly.